In the command-line calendar, `decale REF TEXTE` only takes a literal date as the reference. So "37 days from today" means looking up today's date and typing it in. The other date commands are gaining the word `aujourdhui` as a reference and an `--aujourdhui AAAA-MM-JJ` option to fix which day counts as today. `decale` should accept both in the same way, for consistency and so that its output can be reproduced in tests. Its usage and help text should say so.

Right now `runDecale` parses its arguments with `DecaleOptions`, and the only option in it is `--mode`. It resolves the mode name and then calls `ParseDate` on the first positional, so REF has to be a real date. The other commands (`jour`, `ecart`, `bio`) are moving to `TodayOption`, `ApplyTodayOption` and `ParseDateOrToday`. I'll do the same here and not write a special-case check for the word. That keeps the spelling of "today" and the date format of the override in one place. The order matters. `ApplyTodayOption` has to run before `ParseDateOrToday`, or `aujourdhui` would resolve against the real clock and ignore the override. That is the order `jour` now follows. Both failures go back through `UsageError` with the message they put in `error`.

Besides adding `TodayOption` to the `DecaleOptions` array, the `CliCommand` entry needs the synopsis extended with `[--aujourdhui AAAA-MM-JJ]`. Its help text should note that REF may be `aujourdhui`. It should also pass `DecaleOptions` as the new trailing field the other commands now fill in, which the help output probably reads. The header comment should match. Tests should pin down these cases:
- `decale aujourdhui 10 --aujourdhui 2024-01-01` gives 2024-01-11.
- The amj and semaines modes work the same way with that reference.
- A malformed `--aujourdhui` value is a usage error.
- An ordinary literal REF still behaves as before.